When a live session polls instruments in transparent mode, it moves the gateway from channel to channel by setting its HART address. When the session stops, the gateway is still on whatever channel was set last. The user is not told this, so a later manual request on the Transparent Mode tab can go to the wrong instrument. The stop message should warn the user about the address left in place and tell them to set it again.

LiveTab::Send hands the exchange bytes to the serial link or the other link and keeps no record of what they were. LiveTab::End builds ended_ from the poll count and the reason, so the status never says that the gateway's HART address is no longer what the user set. I will track the address the session sends in an int member that holds 1..8, with 0 meaning none. Start resets it to 0. In Send I compare the outgoing bytes against gateway::HartAddressCommand(k) for k from 0 to 7 and record k+1 when one matches. I match on the actual bytes rather than tracking the channel index in the poll loop, because the bytes are what the gateway really received, and a Modbus-mode session never sends these commands.

The effect is that the last match wins, which is what the gateway keeps. End adds a sentence when the value is above 0, naming the address and pointing to the Transparent Mode tab. It goes after the reason, so the message still reads in order. I need to add the gateway/commands.h include and declare the member in the header. The test should stop a session and check that the status says "HART address is left at 8" in transparent mode, since the last channel polled is probably the eighth. It should also check that Modbus mode does not mention the address at all.